The derived-values test sources are not in the layout the project's code formatter produces. When the formatter runs over them it rewrites them. It changes the aligned case tables, the spacing before trailing comments and the way long assertions wrap. This happens again in the model sources next to them. The result is noisy diffs and a formatting check that cannot come up clean. I want these files to match the formatter's output exactly, with no change to any test value, assertion or behaviour, so later edits show only real changes.

The test file builds its checks from braced tables of case structs such as MovementCase, SwimCase, LevelTextCase and TextCase<QString>, and runs them through forEachCase. Whoever typed these tables lined up their columns by hand. The widths do not match what the formatter computes. In the swim table, the skill-level table and the attribute-text table the padding between entries is uneven. The trailing comments on the running and carried fields of MovementCase have one more space of padding than the formatter wants. In the damage test, the long EXPECT_EQ on pc->Breakdown breaks inside the QStringList initializer, where the formatter would break after the first argument.

None of this is a logic problem. The cause is only that the file was laid out with different settings from the formatter's, or by hand. The sibling files have the same drift. There is an include order that is not alphabetical, continuation lines under AddAnnotation calls that are indented two columns too deep, a long float expression for Fatigue wrapped in an odd place, and a constexpr location table whose rows are off by one column. So this is the same cleanup across several files, not something special about this one.

I could fix the spacing in each table by hand, but the formatter is the source of truth. If I guess its layout I may miss by a column and the check will still fail. The better plan is to run the formatter over the affected files and accept what it writes. Then I read the result to make sure only whitespace and line breaks moved. I will not change the formatter's settings to fit the old layout. The rest of the code base follows those settings, and the aim is one consistent style.

The braced tables need the closest look. The formatter aligns the columns of a multi-row initializer only when the list ends with a trailing comma. If it decides the entries do not fit as columns, it may put one entry on each line. I need to confirm that every case keeps its exact values and its order. That includes the odd ones: the leading-space " PA" code, the empty-string rows, " dx+3 " and "  hello ". Whitespace inside string literals must not be touched, and the formatter should leave it alone. The trailing comments must keep their text.

A separate file's edit adds include lines for the datastore database and table cursor headers. That is not formatting, so I will keep it apart in my mind from the pure reformat and check it on its own terms. I still need to confirm that those headers are needed by whatever uses them.

No new test is needed, because behaviour does not change. What should hold is simple. Every existing derived-values test passes exactly as before. A formatter dry run over these files reports no changes. If the project runs a formatting check, it should come up clean for them.